Nothing checks how the DDS publisher behaves when a write fails because the middleware times out, for example when a reliable keep-all writer's history fills with samples a reader never acknowledges. Callers need the failure raised with a message that names the publisher's URI and the middleware return code (10 for a timeout). The same error text must be logged under the publisher's logger with an "errMsg:" prefix. The publisher must remain usable afterwards and not be left broken. The behaviour needs to be pinned down so regressions surface.

The profile tests load an XML document that defines only the pub and other libraries: a topic for each and a data_writer under other. The existing cases cover a profile writer that ignores the code's QoS list and a missing writer profile that fails and cleans up. None of them drives an actual write to failure. The failure path in publish is probably the hardest to reach, and I don't trust it until a test exercises it: the exception text, the log line, and whether the publisher's state survives.

The hard part is getting a real timeout on demand. Default QoS gives the writer a deep history, so it would take a very large number of writes to block, if it blocked at all. I'll add a small library to the XML with a topic, a publisher and a datawriter profile. The datawriter's topic section uses KEEP_ALL history with max_samples and allocated_samples of 2, and its qos section sets RELIABLE reliability. On the other side, a raw endpoint creates a reliable KEEP_ALL reader with every resource limit at 1, and the test never takes from it. Unacknowledged samples then pile up in the writer's history. With dds.wait_for_ack.timeout_ms set to "0" and a 0ms publish timeout, a write should fail with code 10 instead of blocking. Mocking the writer would not test the real return-code path, which is why I use a real reader.

How many writes succeed before the failure depends on acknowledgement timing, so I won't assert an exact count. The test loops up to 100 times and stops at the first runtime_error. It then asserts that a failure actually happened, with a message that explains the history never filled. The test must also wait for the endpoints to match first. Otherwise writes to nobody would not fill anything and the test could pass or fail for the wrong reason.

The test checks three things. The exception text equals "Writer failed to write for dds publisher Uri:" followed by the URI and " code:10". LogCapture records that same text, prefixed with "errMsg:", under "zoc.qam.dds.publisher". After the failure, createDataEntity does not throw, which shows the publisher is still INITIALIZED. The test also needs the LogCapture header and the raw_dds helpers. If the publisher does not yet format or log the error this way, or if it changes state on failure, the publish path needs a look as well.